When a request is redirected, the response does not say where the answer actually came from, so callers cannot tell that the page was served from a different address. The final address should be reported whenever redirects were followed, and left empty otherwise, on every HTTP backend.

The curl-backed request already follows redirects, but nothing asks curl where it ended up. execute_request probably fills a final_url field on the response from the request's final_address(). The base http_request returns empty by default, so curl needs its own override. curl keeps this state, so I ask it at the point of the call. CURLINFO_REDIRECT_COUNT tells me whether any hop happened. If it did, CURLINFO_EFFECTIVE_URL gives the address, and I convert it with from_utf8. If no redirect happened, I return empty rather than the effective URL, because the interface comment promises an empty value when none was followed.

Any getinfo failure or a null pointer also yields empty, so nothing throws. The wininet backend has to track redirects by hand with a flag, which curl doesn't need. A test should pin down three things. First, a plain request gives an empty final address. Second, a request that is redirected once reports the target URL. Third, a failed or unstarted transfer reports empty.